When an AGI reply line is longer than the read buffer, GetExecResult reads only its first part. The remainder stays on the stream and is taken as the reply to the next command, so a worker gets wrong results. Each read should consume exactly one whole reply line, and the header comment should say so.

Today GetExecResult reads one line with fgets into a kReplyBufferSize buffer and passes it to result_of_reply. If the line is longer than the buffer, fgets stops early. The tail stays on the stream, and since a worker calls GetExecResult repeatedly on the same stream, the next call parses that tail. A tail holding something like " result=9 " would then give a false result. GetVariable has the same fgets cut, but it opens a fresh stream per call. The remainder still sits on the socket, though. I want one shared helper that keeps the first size - 1 bytes (254 per the existing cut test) and reads and drops the rest up to the line feed or EOF. I am not growing the buffer, because any fixed size can be exceeded. getc also keeps an embedded NUL from ending anything early.

The helper returns false only when nothing at all was read, so the -1 cases stay the same. I switch GetVariable to the same helper and reword the old test comment that said the tail stays unread. A new test should send overlong replies whose tails contain a NUL and a fake "result=". It should check that the following GET VARIABLE reads and two consecutive GetExecResult calls on one stream give the true results, 0 and then 5.